The signal tests are flaky. The hang-up test, the interrupt test and the crash test that ends a run with Ctrl+C can send their signal before the program has printed "los" or finished its appends. The run then loses output it must keep, or it dies before its handler is ready. The tests should send the signal only once the program has reached the point they mean to interrupt.

Today HangUpEndsTheRunInOrder calls wait_for_handler. It polls /proc/<pid>/status until the SigCgt bit for SIGHUP is set, then kills. A caught handler only says the handler exists. It does not say that PRINT "los" has already run, so the test can still read empty output. The Startup helper run_and_signal does the same SigCgt poll plus a 100 ms sleep. The crash test for Ctrl+C just sleeps 300 ms, which is a guess about timing. What I need is a signal from the program itself that it got past the line that must not be lost. So the test program creates a file after its PRINT (ASSIGN, REWRITE, CLOSE), and only then enters the endless WHILE loop. The test polls for that file before sending the signal.

The file comes into being only after the interpreter is running the program, so I expect the handler to be in place by then, though that needs checking. This lets wait_for_handler go from this fixture. In run_and_signal I keep the SigCgt path as a fallback for callers that pass no ready file. The polls are bounded, so a broken program still fails the test rather than hanging it. The tests should pin down that the output is exactly "los\n", the exit code is 2, and for SIGINT the stderr text is "Programm abgebrochen!\n".